Writing zstd-compressed storage files uses only the calling thread, so large backups are slow to compress on multi-core hosts. Users want to be able to have zstd compression of stored files run on several threads. Other methods should behave as before.

Today make_storage_encoder takes a method and a level, and for COMPR_ZSTD and COMPR_AUTO it calls make_zstd_encoder with just the level. The file store's open_write therefore always gets a single-threaded zstd encoder. There is no path by which a worker count chosen in connect could reach the codec.

I am adding a workers argument to make_storage_encoder and forwarding it to make_zstd_encoder for the zstd and auto cases. Raw and LZO ignore it, as they ignore level. I am threading a plain int through rather than creating a separate zstd-only factory, so callers keep one entry point per method.

The header comment needs to explain that 0 or 1 means the caller's thread compresses. It should also say the encoder comes back null when the library cannot run the workers asked for. Every other caller of make_storage_encoder still needs a look and must pass a count.

Tests should pin down three things:
- zstd with several workers round-trips through the decoder.
- Passing 0 or 1 behaves like before.
- LZO and none are unaffected by the worker count.